When a large request is refused, because too many already wait for a place or because no place came free in time, reading the rest of it holds up every other client. A sender that trickles its rest slowly can block all service for up to the receive time-out. Other clients should be served at once while the refused request is skipped.

Today the admission path takes m_mutex through `lock` and decides whether the request waits. In two spots it calls Refuse while still holding that lock. The first is when m_waiting has reached m_maxWaiting. The second is after the wait, when the request was not admitted or m_armed is false. Refuse reads the rest of the request in order to skip it. That read lasts as long as the client takes to send, bounded by the receive time-out. The connection watch takes m_mutex under the ORB's transport lock, so a trickling refused sender stalls everyone.

The fix is to unlock before each Refuse call and to document that Refuse runs without m_mutex. I could rework Refuse to avoid the long read, but the rest still has to be skipped, so dropping the lock is the simpler change. I need to check that nothing after Refuse touches guarded state, and probably that Refuse does not return on these paths, since `++m_waiting` follows the first call. A test should fill the only place, send a refused large request whose rest trickles in, and check that a small request is answered well within the receive time-out.